Two problems with the graph view and its export. First, a Tab or click into the graph gives no visible sign that it now has keyboard focus, so keyboard users cannot tell when the zoom and pan keys will act on it. The view should show focus with a frame along its edge and leave the picture inside unchanged. Second, picture export only reports success or failure, with no reason. A failed write can also leave a broken or half-written file behind. Export should be all-or-nothing and report a readable message when it fails.

Today grafikSchreiben takes the list, a file name and a pixel ratio and returns a bool. It guesses the format from the lowercased suffix through QFileInfo. For PNG it renders into a QImage and saves straight to the path. For PDF it hands the path to a QPdfWriter. SVG probably writes the same way. So a painter or write error that happens partway through hits the target file directly. An existing picture can be clobbered, or a fragment left on disk. The caller only learns "false" and has nothing useful to tell the user.

I want the write to go to a temporary file beside the target, and that file should replace the target only when every step worked. QSaveFile does exactly this. PNG can be saved into it as a device. QPdfWriter and QSvgGenerator both accept an output device. Writing to a device means the suffix no longer has to decide anything, so the caller passes the format explicitly. The save dialog probably knows which filter was chosen anyway. I will also stop returning a bool and return a QString that is empty on success and carries a message otherwise. The message for a file that cannot be opened is "Die Datei lässt sich nicht anlegen." Keeping the suffix sniffing plus a bool would be smaller, but it keeps the silent failure and the half-written files, which is the actual complaint.

Edge cases to watch. An uppercase suffix like bild.PDF now just works, because the format is given. A target in a missing directory must fail at open and leave nothing. Each painter's begin and end results have to be chained into one flag so a failed begin never gets committed. A disk-full error is remembered by the QSaveFile, which makes the commit fail, and that has to surface as a message too. The old "bild.txt is rejected" check loses its meaning once the format is explicit.

Other places need updating too. The declaration in anzeigemaler.h, the export action that calls grafikSchreiben, and any other callers need a look. They must pass the format and show the returned text. The graph view's paint code must draw a focus frame when it has focus. The frame should hug the border so the plot inside is not shifted or redrawn differently.

In the export test I will pin down several things. Each format writes more than 1000 bytes. Each file starts with the right signature: the PNG magic bytes, "%PDF", or "<?xml". Each successful call returns an empty string. Writing into "fehlt/bild.png" returns a non-empty message. Afterwards the directory holds exactly the three files, which proves no temporary file was left behind. The existing PNG size check of 1300 by 1160 stays as it is. That needs QDir.

For focus, I will show a main window and wait with QTest::qWaitForWindowActive, which needs the QTest include. Then I grab the view without focus and again after setFocus with Qt::TabFocusReason. The two images must differ, and their interiors, inset by 4 pixels on each side, must be identical. That shows the frame stays on the border.